Runs that write their results should also export each slice's convex envelope as a polygon, along with its altitude, surface and layer volume, for the vector output file. Today the reference gift-wrapping convexity computes the envelope vertices but only draws them into the workspace, so the polygon itself is lost.

In the reference path, `convexity` walks the gift-wrapping hull into the local `vtx` list. It then traces the edges with `trace_droite_pol`, closing from `vtx.back()` to `vtx.front()`, and the list is discarded. The reference `slice_envelope` calls it with no way to get at the vertices. The optimized path already holds them as `envelope_vertices(...)` and only needs to keep them. I could recover the polygon from `tab_conv` afterwards, but tracing a hull back out of a raster is lossy and pointless when the exact list already exists. So I'll give `convexity` an optional output pointer that defaults to null. Other callers keep their behaviour, and when the pointer is given I copy `vtx` as `GridPoint`s before drawing.

The header documents that the first vertex is repeated at the end. I should check that `vtx` really ends with its start, since the closing trace suggests it may not. Tests should compare the reference and optimized vertex lists slice by slice. They should also check that a slice with no envelope gives an empty list, which is why `slice_envelope` clears it on that early return.